The reply bodies for writes (DELETE, UPDATE, INSERT), statistics, flush, and call or reload are built and parsed by hand in more than one place. Nothing pins down their byte layout, and nothing checks that what the server encodes is exactly what a client accepts. I want each of these bodies to have one encoder and one strict decoder next to each other in the wire replies module, and a test that proves both sides agree. The test should also show that a truncated or padded body is rejected rather than misread, because a silent misparse of a result count or status would go unnoticed.

The replies module already pairs an encoder and decoder for the time stamp body, and DecodeTimeStampBody accepts only exactly 9 bytes. The write, statistics, flush and call bodies have no such pairing. I am adding EncodeWriteResult/DecodeWriteResult (u8 status, u32 count, exactly 5 bytes), EncodeStatResult/DecodeStatResult (u8 status, u16 type, u32 length, then the value), EncodeFlushResult/DecodeFlushResult (one signed byte), and EncodeCallReply with CallReplyStatus. The write, statistics and flush decoders follow the same exact-size rule as the time stamp body. For statistics, "exact" means the declared length must equal the size minus the 7-byte head, so trailing garbage fails as well as truncation. The decoded value is a string_view into the body, which the caller has to keep alive. CallReplyStatus returns the first byte read signed, because the module's callers see it that way. An empty body has no status and gives nullopt.

I could write one test per decoder, but the property is the same for every body: the encoder's bytes decode, and one byte fewer or one byte more does not. So I will put the three sized bodies in a table of name, body reference and a std::function predicate, and loop over it, tagging each expectation with the name. The test then checks field values separately: the count 0x01020304, the status, the value type 5 and value string, and flush -3.

Call replies are not length-bound, so they sit outside the table. The test pins that kTooLarge reads back as 4, that byte 0xfe reads as -2 (which proves the signed read), and that an empty body gives nullopt. It also checks that a success reply is a zero byte followed by the result, so the result offset of 1 holds. The table needs the functional header in the test file.